Choosing a recent file that no longer exists while the open level has unsaved changes first asks whether to save, and may drop the unsaved work, before it reports that the .dat file cannot be opened. The missing file should be reported and removed from the list before anything is asked, and the open level should stay untouched and still marked modified.

Today `openRecentFile` asks `askToSave` whenever `levelModified()` is true. It calls `dropRecoveryFile` on `Leaving::Dropped`, and only after that checks `levelFileProblem`. So the user answers a save question, and may throw their edits away, only to hear "Could not open the .dat file." and end up with no new level loaded. I will move the missing-file check ahead of the question. The file is then forgotten and the level on screen stays as it is. The same notice text appears in `reportFailedLoad` and in `openLevelFromCommandLine`. I will fold it into one helper that reports the problem and returns whether the file is there, so the three places cannot drift apart.

The current test deletes the copy while nothing modified is open, so it never hits the save question. I will rewrite it. It opens the level through the second recent entry and checks that the title is "View_Level". It deletes the copy and then makes the level modified with `NewImageSetCommand`. Then it clears the recorded dialogs and chooses the copy's entry. I expect that entry is now second, because opening the level probably moved the level to the top. The test should pin down four things. The only dialog is the loading error. The title is still "*View_Level". Save and Save As are no longer grey. The menu now lists only the level.